When another app such as Maps hands the app a directions request, what an earlier session left in the directions manager can survive the hand-over: an extra third destination, old routes, or a departure time the user picked. A hand-over should start clean, with exactly the two handed-over places, transit mode, no routes, and "arrive now" timing. The new destinations and mode should also be saved to user defaults.

The hand-over test, DirectionsHandOverFillsTheManagerAndAsksAtOnce, only runs against a fresh LXDirectionsManager. So it cannot tell whether the hand-over clears old state or just happens to land on defaults. A leftover destination at index 2 would give a three-stop route. Old directionsSteps would show routes that no longer match. A departure time from before would quietly change the query. My guess is that the hand-over sets destinations 0 and 1 and the mode but does not clear the rest. I still need to check the manager's handling before I decide where the reset belongs. It should probably live in the hand-over path, not in the UI, so that a caller cannot forget it.

To pin this down, I seed the shared manager before handling the URL. The seed is a destination "Old end" at index 2, one step, transit-time-is-now false, arrive false, and a fixed date. Then I assert that destinations() is exactly "Current Location" and "Somerset House" and that directionsSteps() is empty. The transit flags must be back to arrive and now, and there must be no date. Persistence matters too, because the next launch reads from defaults. So the test also checks that DestinationsKey holds the same two names and TransportMode holds "TRANSIT". That means getting the manager reference before the URL is handled, not after.